Window outline shaping on X11, and the test that checks it, are built on the separate xcb shape library. We would rather not require that extra library just to set a window's bounding and input shape. The shaping should go through the X11 client library that is already in use. Behaviour must not change: the outline has to be on the server as soon as it is set.

Today sendOutline takes the xcb connection from x11::connection() and falls back to setMask when there is none. For each shape kind, shapeWith turns the QRegion into xcb_rectangle_t entries and sends them with xcb_shape_rectangles, using SET and YX-banded ordering. sendOutline then calls xcb_flush. That is where the xcb shape header comes in. I will ask Qt's QX11Application native interface for the Xlib Display and call XShapeCombineRectangles with ShapeSet and YXBanded. The banded-ordering comment still holds because a region's rectangles keep the same order. Then XFlush. shapeWith no longer needs a connection argument, and the kind becomes a plain int (ShapeInput or ShapeBounding). The no-display path still falls back to setMask, and calling winId() first still makes a native window exist before shaping. The Display probably shares its underlying stream with Qt's xcb connection, so the flush should push the request out at once. The other helpers, such as hasAlpha, stay on xcb. The build files probably need to link the Xext library instead of xcb-shape, and that still needs a look.

The test has to pin down the same promise: a second, independent client reads the bounding shape with no event processed in between and gets exactly the outline. I will write that client with XOpenDisplay and XShapeGetRectangles, and free the result with XFree. There is no reply object to verify any more, so a failed query shows up as an empty region and the QCOMPARE against the outline catches it.